When a workflow start fails before its first state.json has been saved, its run folder stays behind in the runs folder. This happens when the run's lock is refused or its lock file goes away in the middle of the start, and also when the tasks folder cannot be made. The leftover folder holds workflow.json or only tasks/, so it cannot be resumed. It clutters the runs folder and looks like a run that is not one. A failed start should leave its folder only when there is a state to resume from. It should still answer its own error.

Right now start creates a fresh run folder through create_run_dir. It then writes workflow.json, state.json and interventions.json in that order, each as a whole-file write through a temporary file, and each write checks that the runs' lock file is still the one it took. If any of this fails, start returns its error and the folder stays. create_run_dir also stays if it has made the run folder but then fails to make "tasks" in it. The store's header says nothing is deleted except what killed writers left. So today every start that fails before state.json is saved leaves a folder that looks like a run but cannot be resumed.

The line I care about is whether state.json is in place. Before it is, nothing in the folder can be resumed, so removing the folder loses nothing. After it, the run is real and resume can finish it. That is true even if interventions.json failed. I'll add a store method, remove_unstarted_run, that deletes the run folder with everything in it. It is best effort: a folder that cannot be removed stays, and start returns its original error anyway. Only the start that made the folder calls it, while it holds the run's lock if it managed to take it. create_run_dir gets the same cleanup when making tasks/ fails, because a run without its tasks folder is not a run. I considered leaving the folders and teaching listing or resume to skip them. I'd rather not. That spreads the special case to every reader, and a missing state.json would stay ambiguous. The store and runtime header comments need to say what is now deleted and when.

Edge cases. If the lock is refused outright, no file is written, and the folder must still go, leaving only .run-locks. If the lock file is removed during the workflow.json or state.json write, the folder goes. If it is removed during the interventions.json write, state.json is already there, so the folder must stay. There it holds state.json, tasks and workflow.json, and no interventions.json. Removal must not touch any other run's folder.

For a deterministic test I'll use named temporary files and the temp-file-written hook. The hook counts whole-file writes and removes the lock file at the Nth one, just before that write checks the lock. I'll also make .run-locks a directory to get the refused lock. I'll fix the run-id clock so the run id is known, and check both exact error texts. One is "Cannot lock the drive of run ... Is a directory (os error 21)". The other is "The drive of run ... is no longer held: its lock file ... was removed or replaced since it was taken". Then I check the exact set of names left in the runs folder. Where the folder remains, I check its contents and that resume ends Completed. A one-transform workflow keeps this free of task runners.

I also want a stress test. A thread removes the lock file or renames a fresh one over it every 0 to 2 ms while 400 starts run. Every failure must carry one of the two drive error prefixes. Every non-dot folder left must hold a state.json, and every start that succeeded must inspect as Completed.

The store test covers the tasks/ case. I'll build a root deep enough that the run folder's path fits and the "tasks" path is exactly PATH_MAX. Then create_run_dir should fail with "File name too long (os error 36)" and leave the runs folder empty.